When the user's locale is C or POSIX, the rule that names sort in Unicode's common collation order, so "émile" comes before "Zoe", is applied in more than one place, each in its own way. Everywhere names are ordered or compared, a C or POSIX locale should behave exactly like English. That way the ordering cannot drift apart between code paths, and it is easy to test.

Right now `userorderlocale` hands back the default locale, or the one a test sets in `orderlocale`, without changing it, so a C locale reaches every consumer as C. Each consumer then copes with C on its own terms. `followscommonorder` treats C the same as English. `usercollator` quietly builds its `QCollator` from an English/United States locale when it is given C, yet it still caches that collator under the C locale in `heldcollator`. The substitution is therefore scattered and implicit. Any other caller that reads the locale's language is probably not covered unless someone remembers to special-case C there as well.

I want the substitution to happen once, at the source. `userorderlocale` should map a language of `QLocale::C` to a single English/United States locale, which can be held in a function-local static. That lets `followscommonorder` test only for English and lets `usercollator` build its collator straight from the locale it receives. The explanatory comment moves to `userorderlocale` with the logic. As a side effect, C and English/United States now share one cached collator instead of sitting under separate keys. Other callers of `userorderlocale` still need a look for any leftover checks against `QLocale::C`. A test should set `orderlocale` to a C locale and check that `userorderlocale` reports English and that "émile" sorts before "Zoe".